The test helpers that launch child processes each carry their own private copies of the same small utilities: building an argv vector, reading a file whole, and waiting for a child with a time limit before killing it. The quenmarkd and postgres test fixtures duplicate this code under different names. We want one shared implementation so fixes and behaviour stay consistent across all process-spawning test fixtures.

In the quenmarkd process fixture, an anonymous namespace defines ReadWholeFile, MakeArgv and WaitWithLimit. WaitWithLimit polls waitpid with WNOHANG every 10 ms. It returns the status once the child exits and -1 if waitpid fails. Past the deadline it sends SIGKILL and does a blocking waitpid. The postgres fixture has the same logic under the names ReadAll and Reap, plus an inline argv build in Spawn. The copies differ only cosmetically, so I'll move them into a common posix_child header and source under zentab::test and keep the quenmarkd names, which are the clearer ones.

In this file I drop the anonymous namespace and add using-declarations, so existing call sites compile unchanged. The postgres fixture switches its ReadAll and Reap calls over, and Spawn uses MakeArgv. The shared file also needs a build target entry, and that still needs a look. One edge case is easy to miss: MakeArgv returns pointers into strBinary and args, so callers must keep those alive until exec. Spawn gets its argv before fork from parameters that outlive the exec, so that holds. A small test of the shared helper should check three things. A child that exits quickly returns its real status. A child that hangs is killed at the limit, with WIFSIGNALED and SIGKILL. A pid that was already reaped returns -1.